The ledger-entry dialog (TfrmAddshouzhi) and its tests are tied to a plain QTreeWidget. They read and write rows item by item, so tests set up the list by hand, with a column count, and poke QTreeWidgetItems. The ledger list is moving to its own list type that holds rows of column text in a model. The dialog, the test fixture's list filling, and the entry tests should all work against that list instead. Adding, changing and dropping entries must behave exactly as today. The tests should also stop carrying their own copy of the raw-SQL helper.

Today the entry test builds a bare QTreeWidget, sets its column count to LedgerColumn::Count, and fills it through FillLedgerList, which creates one QTreeWidgetItem per sample entry. The tests then work directly on the items: topLevelItem(n)->text(column), setCurrentItem plus setSelected to mark the row being changed, and setText on the bottom row's Balance to fake a listed balance. The dialog takes a QTreeWidget& and its FillFromRow takes a QTreeWidgetItem. In BaseBalance it reads the last item's Balance text, and in UpdateList it either appends an item or edits the current selected one. Everything is wired to the widget's item API, so a list type backed by a row model can't be passed in.

The dialog now takes a TLedgerList& and FillFromRow takes a TLedgerRow. Rows are indexed with row[LedgerColumn::X], and the list offers RowCount, Text(row, column), Row(i), SelectRow and Model().SetRow/SetRows. The fixture's FillLedgerList builds a vector of rows and hands it to the model in one SetRows call, which is why the test no longer sets a column count itself.

Some test code held a QTreeWidgetItem* named `changed` and read it again after saving, to see the edit land in place. Rows are now values, not live items, so holding a copy would show stale text. I'll use a small lambda that calls list.Text(1, column) each time, so every check reads the list's current state. For the "listed" case, which plants a bottom balance, I copy the last row, change its Balance cell and write it back with Model().SetRow. That is the value-based way to do what setText used to do in place.

Selection was two calls before, current item and selected flag, and UpdateList only edited the row if it was both current and selected. Now it is one SelectRow(1). The rest of UpdateList still needs a look to be sure its new check accepts a row selected this way. If it doesn't, saveAndNew would quietly stop updating row 1 and the Expense "90.00" check would fail. The vanished-entry test depends on the opposite case: after the database row is deleted, the save is dropped, and the list's Expense for row 1 must stay "86.5" while LedgerCount falls to 17.

The local Exec helper in the anonymous namespace duplicates SQL running that other tests probably also need. So it moves into the fixture as mt::apptest::ExecSql, with the same body: it sets the database name from DataDirectory, sets the SQL, and executes it. The test imports it with a using-declaration. The tour code that picks the second-to-last ledger row also switches to LedgerList().Row(RowCount() - 2). Its LedgerList helper now returns a TLedgerList&.

The tests should keep pinning down the same behaviour through the new interface. A cancelled or invalid entry leaves 18 rows both in the database and in RowCount. A new entry appends exactly one row, and every column is right: Date, Income or Expense with the other one empty, Balance formatted by GeneralNumber, Id, Type, ItemId, Memo, User and DisplayDate. Save-and-new edits row 1 in place and then appends id 19 as row 18 without touching row 1's Item. A change to a vanished entry leaves the list text alone. The "listed" balance case matters in particular, because it shows BaseBalance now reads the last row through Text rather than through an item.